Two things are wrong in the fit tests. In the stable-fit test, a rank shortfall reports the two numbers but not which model failed, so nobody can tell where to look. The map-output test checks where points and rings land but never checks the residual arrows. The map must draw one arrow for every point, sized from the ordinary residuals, and a test should enforce that.

In the StableFit test, the loop over models already tags its other expectations with `<< model`, but the check that `f.s.system.rank` equals `f.s.system.columns` is a bare EXPECT_EQ. When it fails, the message gives two integers and no model. I'll fold the comparison into an EXPECT_TRUE that also streams the model. Adding `*ModelName(model)` to the condition makes it also assert that the name is non-empty, which costs nothing and catches a missing entry in the name table. Using SCOPED_TRACE would also work, but the rest of the loop uses the streamed-tag style, so I'll stay consistent.

In the map test, the parser already gathers four numbers per arrow into `arrows`, and the test asserts 32 circle centres (30 points plus two flag rings). Nothing checks the arrow count. The exaggeration is meant to follow the ordinary residuals, so every point should get an arrow, flagged or not. I'll assert `arrows.size()` equals four times 30. If the map code currently skips flagged points or zero-length arrows, it probably needs adjusting to match, and I still need to look at that.